When a server answers a ranged request with 206 Partial Content but gives no usable range information, the chunk assembler should not accept that body as the requested bytes. It should fall back to fetching the whole file, so no corrupt data gets assembled.

The assembler already copes with a server that ignores ranges and sends the whole file. A nearby test checks that it then fetches whole and leaves no assembly file behind. A 206 answer is different. The code probably trusts the status alone and writes the body at the offsets it asked for. If the Content-Range header is missing or malformed, or a multipart part carries no range, those bytes could land in the wrong place. I want the answer's stated ranges to be parsed and checked against what was requested. If they cannot be established, the whole answer is refused and the assembler falls back to a whole fetch, instead of trying to guess where the bytes go.

The test server needs a fault kind, "badranges", that sends 206 without valid ranges. That probably means a change in the test server code, which still needs a look. The test should pin down two things: the result sets fetchWhole, and networkBytes stays 0. Zero matters because it shows none of the 206 body was counted as received chunk data. The API error goes into the failure message to help diagnosis.